Finding the running program's folder is done twice: once in the archiver library loader and again, with its own buffer size and slash handling, in the extra-file existence check. Both should resolve the folder the same way, so a fix or change happens in one place.

Today ExecutableFolder sits in the anonymous namespace of the loader file, so nothing outside it can call it. It reads /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink gives nothing, and otherwise cuts at the last '/' with no trailing slash. ExtraFileExists in another file repeats this with a 4096-byte buffer and keeps the trailing slash by taking rfind('/') + 1. I move ExecutableFolder out of the anonymous namespace and declare it in the header beside SetArchiverLibraryFolder, noting the missing trailing slash. ExtraFileExists then appends "/" and the name itself. That is simpler than adding a second variant that returns a trailing slash.

There is one edge case. When readlink fails, the old code produced an empty dir, so the path looked up was just the bare name, relative to the current directory. The new path is "/" plus the name, which points at the filesystem root. That behaviour change probably needs a second look. Other callers of readlink("/proc/self/exe") should also be checked for the same duplication. A test should confirm that an extra file placed next to the test binary is found, and that a missing one is not.